When converting a saved page to RTF fails early, the later steps each report "Object variable or With block variable not set". That message means nothing to a user and hides what happened. Each step that cannot run because an earlier one failed should say plainly why: the engine never started, the page was never opened, or there is nothing to close.

In ConvertPageToRtf the steps run under guard.step with numbers 208, 210 and 212. Each begins by checking whether the object it depends on exists. Step 208 needs application to open the MHT file, 210 needs document to save the RTF, and 212 needs application to quit. When the object is missing, all three call raiseStepError with the same kNoObject text. That text is the generic automation message. The real failure was already reported by the earlier step with its own reason, so repeating the generic line adds only noise and suggests a separate fault.

I want one message per step, each naming the earlier step that failed and what that means here. Step 208 says the engine did not start, so the page could not be opened. Step 210 says the page was not opened, so no RTF was saved. Step 212 says the engine did not start, so there is nothing to close. I keep them as named constants next to where kNoObject was, rather than inline strings, so the wording stays in one place. A shared helper that takes the missing object's name would give awkward sentences, so I write each one out. The checks, the partial-file handling in 210, and the order of the steps stay as they are. A test should make the engine fail to start and assert that 208 and 212 report their own texts. Separately, it should make the open fail and assert that 210 reports the document text. It should also check that the generic phrase no longer appears anywhere in the step errors.